The peak-list and input-file tests each spell out the same five-step check that a malformed number makes the program fail cleanly. They differ only in the error prefix and the field name. The check should live in one place so both suites assert the same outcome and stay in step when it changes.

In the peak-list test, the malformed-number loop runs PEAKINT_BIN with "-i peak.in -o peak.out" in the test directory. It then checks four things: the status is 1, stdout is empty, and stderr is exactly a prefix ("ERROR: Line 8 of 'peaks.xpk': "), the field name, " has a malformed ", "integer" or "number", and the quoted token followed by a period and newline. Last, it checks that peak.out was not written. The input-file test does the same with "ERROR(line #2): " and p.keyword. The only differences are the prefix, the field label, the integer flag and the token, so I am moving the run and all four checks into a shared header, MalformedRun.h, under expectMalformed(dir, prefix, what, integer, token).

I keep the prefix as a plain argument rather than building it from a line number, because the two formats are not alike. The old code streamed the token or the line into each expectation except the stderr check as context. The helper should at least stream the token, and I need to check what it actually attaches. The header has to be reachable by both test targets. The expected message text must stay byte-for-byte identical, so both suites still pin the exact error string, the exit status, the silent stdout and the missing output file.